A cube's data section can only be read as one whole stream today, optionally threaded inside one process. A distributed reader such as the one in tabulo.dask cannot split a large dense data section across cluster workers, so each worker would have to read the entire file. What is wanted is a way, from Python, to cut a cube's data section into byte ranges at line ends. It should also be possible to learn what each range holds without decoding it, and to read one range on its own as an Arrow stream whose rows are the right cells of the cube.

Right now the cube binding exposes to_arrow, which builds an arrow_export from the source, the choices, the batch size and the thread count. stream_capsule then hands it to export_arrow_stream with an opener that reopens the data through source.open_data. That is the only way to get cells out. Threaded reading already cuts the section at line ends inside the engine, but the cuts never leave the process, so there is nothing a separate worker could take and read on its own.

The engine side now offers cut_data_section, count_data_range and export_arrow_part, with data_range, data_range_count and data_part. My job in this binding is to expose three methods on the cube class. data_ranges(range_bytes) opens the data with the GIL released, asks for the cuts and returns a list of (begin, end) tuples. count_range(begin, end) returns (values, line_ends), or None when the engine reports the range is not apart, meaning a quoted value or a control-byte token lies across a cut. range_to_arrow produces the stream for one range. These need to stay cheap and picklable in spirit: plain offsets and counts that a coordinator can add up into each range's first_cell and first_line.

For range_to_arrow I could write a separate capsule type. Instead I add an optional data_part field to arrow_export and branch in stream_capsule: when a part is set, the opener goes to export_arrow_part, and otherwise it goes to export_arrow_stream as before. That keeps one capsule path, one interrupt handling and the existing __arrow_c_stream__ plumbing. make_export now fills the new field with std::nullopt, so to_arrow behaves as it did. The part path takes no thread count, because a range is already the unit of work, so I build the export with threads set to 1.

The choices for a part are limited. The engine accepts only what threaded reading takes: codes and labels, and no selection, status, skipped cells or decimals. Anything else throws std::invalid_argument. So range_to_arrow takes only include_codes and batch_rows, and builds default export_choices with include_codes set. I call make_export inside guarded so its checks raise the content error. batch_rows below 1 gets a ValueError up front, since make_export does not check it. I hold the GIL released only around engine work. Building the Python list and tuples happens afterwards.

There are edge cases to cover. data_ranges is empty for KEYS, a compressed or non-seekable source, the raw reading, or no cells, and the docstring says so, so callers fall back to to_arrow. A part with zero values finishes immediately. A range whose actual value count differs from the values given fails the stream the same way a section with the wrong count does, so a coordinator passing stale counts gets an error rather than shifted rows. The engine also rejects end < begin, and first_cell or values beyond the cube's cells. count_range opens its own stream each call, which is fine for workers.

Tests should check several things. Concatenating range_to_arrow over all ranges, with cumulative first_cell and first_line taken from count_range, must equal to_arrow with the same include_codes. data_ranges must return an empty list for a KEYS cube and a compressed one. count_range must return None when a quoted value straddles a cut. A wrong values argument must fail the stream, and batch_rows of 0 must raise ValueError. The Python dask layer probably needs a look so that it calls these methods in this order.